The engine's event finder plays the reminder sound itself, through a callback the app sets on it. Searching for events should not trigger sounds. The overview should announce that a high-priority event is due, and the app should decide what to play. Callers should also say plainly whether a rebuild may sound, rather than passing a bare true or false.

Today OrvApp::Start sets session_.finder().ReminderSound to a lambda that calls main_->PlaySound(). Whenever FindEvent runs with playSound set, the finder invokes it once for each high-priority event, except on lines with a short date, which never sound. The overview's Build takes a bool that ends up switching this on. Initialise passes true and UpdateORV passes false. So a lookup in the engine has a UI side effect, and the bool at each call site says nothing about what it means. I'll move the decision to the view. The finder drops the callback and the playSound option and gains HighPriorityCount(date). OverviewView::Build takes an enum, Reminder::ForHighPriority or Reminder::Quiet, and emits a reminderDue signal. OrvApp connects that signal to TMain::PlaySound.

Every Build(false) and Build(true) call, including those in tests, has to switch to the enum. Tests should pin down that a Quiet build emits nothing. A ForHighPriority build should emit once for the fixture's dentist tomorrow, which needs a look at how the count maps to signals. The finder test should check HighPriorityCount directly, whatever priority filter a list uses.